The first administrator account created by the setup wizard only gets a fixed list of eight user and backup rights. Since a user can only grant rights he holds, this administrator cannot hand out most of the rights the rights form offers. The wizard's administrator should hold every right that form can grant, and the list should track the form automatically.

Today WizardSetup::AdministratorRights returns a hard-coded static list: USR_CREATION, USR_MODIFICATION, USR_IMPRESSION, USR_SUPPRESSION, SAUVEGARDE_RESTAURATION, the privilege-modification right, ACTIVER_ANNEE_SCOLAIRE and JOURNAL_CONSULTATION. UserRights::Replace now takes the granting login and checks it through AccountAuthority::Check. That makes this short list a real limitation, because the first administrator could not give anyone the rights he lacks. I could extend the literal list, but it would drift again whenever the form gains a box. So I build the list from RightBoxes(), the same catalogue the rights form draws on. I keep the static so it is computed once.

RightBoxes probably repeats some keys, since the test fixture already skips keys it has seen. I do the same here and keep first-seen order so each right appears once. The only include I need is RightsCatalogue.h. A test should check that the wizard's administrator holds exactly the fixture's everyRight() set, with no duplicates, and can grant any of those rights to another account.